In the settlement window's layer table, pressing Tab in the last cell of the last layer wraps round to the first cell of layer 1. Whatever the user types next then overwrites layer 1's values without any warning. Shift+Tab in the first cell has the same problem in the other direction. Tab in the last cell should instead open a new layer, keep the number just typed, and go on to the new row. When no more layers are allowed, Tab should leave the table. Shift+Tab in the first cell should never wrap round. Typing layers in one run from the keyboard should be safe.

At present the layer table is a QTableWidget subclass, LayerTable. Its only addition is taking in an open editor's text before a calculation. Tab and Shift+Tab go through QTableWidget's own moveCursor for MoveNext and MovePrevious, and at either end of the table that method wraps to the other end. A user who types layer after layer and presses Tab past the last E lands in layer 1's h, and the next digits replace it. That is silent data loss in the very workflow the table is meant for.

The cleanest place to step in is moveCursor itself. I override it so that MoveNext from the last row and last column asks a callback, afterLastCell, for the next index, and MovePrevious from cell (0,0) just returns the current index. Returning the current index lets the key leave the table rather than wrap. Keeping the decision in a std::function leaves LayerTable ignorant of the window. The window fills in the callback: if the row count has reached kMostLayers it returns an invalid index, so focus leaves the table; otherwise it inserts a row at the end and returns that row's first cell. The view then moves there itself, so I do not set the current cell by hand.

For that, addLayer's body needs splitting. The row insertion, with filling_ guarding setRow, clearing the marks and calling edited(), becomes insertLayer(int row). addLayer keeps the commit of the typed cell, the choice of row, the setCurrentCell, the focus and updateRowButtons around it. Calling addLayer from inside moveCursor would be wrong, because it commits the editor again and moves the cursor while the view is in the middle of its own move. The editor's "25" must still be committed through Qt's normal commit-on-Tab path.

The test needs to cover several things. It types 25 into row 1's E and presses Tab; there should then be three rows, with the cursor on (2,0). Typing 3 there should land in the new layer's h, and layer 0 should stay unchanged. inputsEdited should fire at least three times. Backtab at (0,0) should stay at (0,0). With kMostLayers rows, Tab from the last cell should add nothing and leave layer 0 alone.